The HTTP time-out fires late. It is meant to end a transfer once nothing has been received for the configured number of seconds. Today a stalled transfer can run several seconds past that, and a synchronous transfer can lose up to another second on top. Transfers should end promptly once the server has gone silent for the time-out. Endless streams must keep working, and time spent in a receive pause the client asked for must not count. Separately, a peer whose certificate differs from the one pinned for its address should fail with its own kind, apart from an untrusted certificate.

Today configure() gives the inactivity limit to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds. The connect time-out comes from the same number. curl averages the speed over that window, so a stall only counts once the window's average drops, which is seconds after the last byte arrived. Synchronous transfers go through curl_easy_perform, and its internal waits of up to a second add more lag. The progress callback only checks for a cancel. On the certificate side, checkCertificate sets certificateRejected_ when it refuses a peer. failureFor turns that flag into UntrustedCertificate, the same kind as an ordinary verification failure, so callers cannot tell "nothing pinned" apart from "pinned, but the peer showed another".

I want the time-out measured here, from a timestamp of the last received byte. The sources of "received" are header lines in takeHeaderLine, body data in takeBody, and the downloaded counter in the progress callback. That counter counts compressed bytes before inflating, so it moves even when onBody has nothing to deliver yet. checkProgress compares downloaded with the stored downloaded_, refreshes lastReceived_ when it changed, and returns 1 after setting timedOut_ once the silence reaches inactivityLimit_. A cancel still wins first. Keeping the low-speed options alongside would only let curl's late verdict race mine, so they go. The connect time-out stays with curl.

The check only runs when curl gets a turn, so whoever drives the transfer must wake up in time. untilTimeOut reports the time left, rounded up to whole milliseconds and never negative. For a synchronous transfer I replace curl_easy_perform with a private multi handle. It polls for the smaller of untilTimeOut and a one-second ceiling, so a cancel from another thread is still noticed within that ceiling. The loop collects the CURLMSG_DONE result and removes the easy handle at the end. If the multi handle cannot be created or added to, or curl_multi_perform fails, I report CURLE_OUT_OF_MEMORY. The network thread needs the same treatment: its fixed one-second poll becomes the minimum of that ceiling and every running transfer's untilTimeOut. That work is in the thread code, and untilTimeOut is public in the header for it.

There are a few edge cases. While receivePaused_ is set the silence is ours, so untilTimeOut returns the maximum and checkProgress does not time out. When resumeIfRequested lifts the pause it refreshes lastReceived_ first, otherwise a long pause would end the transfer the moment it resumes. The existing clamping of the seconds stays: a value that is not positive means 1 s, and the value is capped at 1e6. I also reset lastReceived_ in configure so the clock starts with the transfer. In failureFor, timedOut_ takes precedence and gives TimedOut with "Nothing received for %1 s". Otherwise the aborted-by-callback result would surface as a generic error.

For certificates, the rejecting branch in checkCertificate sets a new certificateMismatch_ instead of certificateRejected_. failureFor checks it before the untrusted case and reports CertificateMismatch. The fingerprint is set whenever the peer showed a certificate. The enum gets fixed numbers because operations report them as codes. The KL login operation should map both certificate kinds to their own errors with the fingerprint, and the probe tool can then print pinning advice. Those callers and the header comment change alongside.

Tests should cover these cases:
- A server that sends headers and then goes silent fails as TimedOut shortly after the time-out, not seconds later.
- A server trickling one byte at intervals under the time-out keeps the transfer alive indefinitely.
- A paused body held longer than the time-out does not time out and then resumes normally.
- A cancel during a silent synchronous transfer ends it within about a second.
- A peer whose certificate differs from the one pinned for its address:port yields CertificateMismatch with its fingerprint.
- An unpinned self-signed peer still yields UntrustedCertificate.